In runComparison, the statement that writes the HTML comparison page is crammed onto one overly long line, while the statements around it are short. It is hard to read and exceeds the line width the rest of the code keeps to. Reformat it to match the surrounding style without changing behaviour.

In runComparison, each optional output is guarded by checking whether its path in the request is empty. If it is set, the code calls writeOutput and folds the result into `written` with `&& written`. The HTML case builds its content inline from comparisonPage, comparison and variabilitySection(seedRuns), so that single-line if runs far longer than the CSV line below it. This is purely a layout problem. I'll split the condition and the assignment onto two lines with the body indented, and add no braces. That is the smallest edit that keeps the guard-then-write pattern of the neighbouring lines.

I could pull the page content into a local variable first. But that would build the page even when htmlPath is empty. Keeping the expression inside the guard preserves the lazy evaluation and the order of operations. The `&& written` order stays as it is, so writeOutput still runs before `written` is checked. No other code depends on the layout, and no test needs changing beyond the existing output tests still passing.